When a turn text or a save is read, each contest's seat entry is checked: its held result, its seat total, and its vote counts against the region's voters. Poll entries, whether from a public poll or a party's latest poll, get none of these figure checks. So a hostile host or a damaged save can slip in poll figures that play never produces. Poll entries should be refused with the same figure checks a contest's own seats get. The cut-off should also be checked, since no turn changes it.

Today ReadTurnSeats runs the figure checks inline. It calls heldResultFault against the contest's party, checks the seat total with seatTotalFollows when there is a region, and then calls CountFault on the percentages against region->VoterReach(). A poll entry copies a contest's figures, so once it is bound to its contest it should pass the same checks. The poll reader, though, has no way to reach them without copying the logic.

I want to pull out the parts that depend only on the figures and the contest into a const member, FiguresFault. It covers the held-result fault, a new cut-off check, and the voter count. The cut-off check compares figures.cutOff to seats->cutOff, using `!(a == b)` rather than `!=`. The message says no turn changes the cut-off, because only the scenario reader sets it.

The seat total check stays in ReadTurnSeats. A poll entry's seat figures are checked differently on the poll side: no figure may exceed the seats the contest holds, because a poll doesn't carry the contest's own total. The order of checks in ReadTurnSeats changes slightly, with the count fault now coming before the seat-total check. Either way the first fault wins, so only which message appears for a multiply broken entry can differ.

The poll code can then call contest->FiguresFault(entry) after confirming the region exists. Tests should cover a negative grand total being refused, a total of zero or equal to the voters being accepted, a total past MostCounted being refused, and a changed cut-off being refused, for both public and party poll entries.